On Windows, download files are opened through their path without the protections Linux has. A symbolic link or other reparse point in place of the target can be followed, or something other than a regular file opened. Windows should refuse them the same way, and the header comments should say so.

Today the header comments for OpenStdioFile and PositionedFile promise the Linux behaviour only: close-on-exec, never following a symbolic link, replacing a link that sits where a new file is to be created, and accepting only a regular file. Windows just opens the wide form of the narrow path, so a symbolic link, junction or other reparse point there would probably be followed. I want both platforms to hold the same rules, with Windows also covering reparse points in general, since on Windows those are what stand for links. Close-on-exec stays Linux-only.

The real work is in the implementation, which still needs a look. There Windows would open the handle without following reparse points, check the attributes and file type, and replace a reparse point where a file is to be created, then hand the handle to stdio. PositionedFile shares this opening, so its comment changes too. Tests should cover a symlink, a junction and a directory at the target path: opening for reading is refused, and creating replaces the link without touching what it points to.